Several tests that exercise the Russian user experience each set up a Russian system locale and a Russian translation by hand, in the same order and with the same skip and check. I want one shared way to become a Russian user in tests, so the setup cannot drift between tests and stays short.

In failedSaveSaysWhy, and in the matching failedOpenSaysWhy and the other failedSaveSaysWhy, the test keeps two unique_ptrs, one to RussianSystemLocale and one to RussianTranslation. It creates the locale, skips if it is not active (the skip text comes from whyNot), and then creates the translation and checks isLoaded. The order matters. The translation comes only after the locale is in place, and both have to live until the end of the test. I plan to gather these into one RussianUser object with `locale` and `translation` members, declared in that order, so they are built locale first and destroyed in reverse.

I still keep a unique_ptr and make it only when `russian` is set, because the English rows must not touch the locale. The skip and the translation check stay in each test, not inside the constructor. QSKIP and QVERIFY return only from the function that uses them, so the helper cannot stop the test itself. The status-text test still reads systemReason before it builds the user, so its English and Russian comparison keeps working. The tests should behave as before in both the English and the Russian rows.